A run can start against a database that lacks the program's tables or refuses writes, and it only fails partway with unclear codes. The run should stop at the start with a message that names the cause. An SQLite file should also be complete in itself after a run ends, and should be copyable while other sessions are writing to it.

Today the runtime header offers connect, disconnect, the connected/isSqlite queries and the table creation, but no readiness check, checkpoint or backup. The comment on disconnect says the program lets the session end with the process. On SQLite that leaves committed writes in the WAL beside the file, so the file alone is not complete after a run. Nothing checks after the connect that the schema's tables exist or that the database takes writes. A missing table or a read-only server or standby therefore only surfaces mid-run.

I declare a one-time readiness check that returns 0, err::NoSuchTable with every missing table collected in a string, or err::ReadOnly. I declare a checkpoint that does nothing on PostgreSQL, and a backup to a new file that returns err::Duplicate when the file already exists and err::BadStatement on PostgreSQL. These go through backend virtuals, with readOnly being a new one. The session module wraps them as dbBereit and dbEnde. The startup test should pin down the dropped-table and read-only cases: one log entry with the code, one stderr line naming the cause, status 1, and the marker left untouched.